Once the problems window is closed, there is no way to get its list back until another command reports problems. A stale list from an earlier command can also linger even though the latest command had none. The window always opens centred on the primary screen, not over the main window. It ignores Escape. Save As CSV always offers a bare "Problems.csv" instead of starting in a sensible folder. Users should be able to reopen the last list, dismiss the window with Escape, see it over the main window, and save where their data lives.

Today TfrmProblems only appears through showProblems, which fills the model and calls show, raise and activateWindow. Close just hides the window, but nothing outside can bring it back, and nothing can empty it when a later command finds nothing. I'll give it three calls. hasProblems lets the main window enable a View, Problems entry. reopen does the show/raise/activate step, and showProblems calls it instead of repeating those lines. clearProblems hides the window, clears the caption, model, file and field combo boxes and title. The combo boxes are cleared under a QSignalBlocker, so cmbFilterChange doesn't run against an empty model. An Escape QShortcut and a tooltip on btnClose make closing cheap, since the list can now be recovered.

The primaryScreen centring goes; I'll probably reuse keepOnScreen with the parent so the window sits over the main window and inside the screen. A setFolder setter stores m_folder, which btnSaveClick prefixes to "Problems.csv" until a name has been chosen. The folder string is joined directly to the file name, so callers probably need to pass it with a trailing separator; that needs a look at the call site. Tests should check that clearProblems makes hasProblems false and empties the filters, that reopen keeps the list, and that the offered save name uses the folder.